Fetching a listing page through the browser always waits at least three seconds, even when the page finished loading and stopped changing long before. This slows every collection run. The page should be taken as soon as it has loaded and its content has stopped changing. A page whose scripts never settle should still be taken when it is today. The collection also needs to know which of the other page texts asks the marketplace for the page again.

Today `BrowserFetch` waits in cycles of five 200 ms pauses, for at least 3 cycles and at most 16, and writes the locked line in each cycle that shows the security-check host. It needs the three-cycle minimum because `LoadFinished` alone cannot be trusted: scripts keep drawing the page after the load. To take the page earlier, I give `PageBrowser` a virtual `ContentMark` that returns empty by default. A browser that cannot report a mark then keeps the old timing. I keep each cycle at one second, now made of 50 ms pauses, so the 3 and 16 cycle bounds mean the same time and I can check for quiet often. The mark only counts once the load has finished, and any change resets the quiet time of 300 ms. The cycle that ends the wait must still process events and write the locked line. A page that settles in cycle 16 should not skip that step.

The Qt browser needs to implement the mark. The page source can then report that text `kReceivedPageText` asks again, and `OtherBrowserText` should use that constant in place of a bare 2. Tests should fix the old total waits in milliseconds and the quiet-page timings. They should also check that a page still loading is not taken early.